The auto mode that picks dither or threshold for each dot spends much of its time in per-dot loops. It finds mid-grey blocks, spreads them to nearby lines and dots, and builds the tone mask, all one byte per dot. On wide pages this is a hot spot. I want these passes to run noticeably faster and give exactly the same output dots, including at the left and right edges and for widths that are not a multiple of eight. The work-memory size the class reports must still match what it uses.

Today the mid-grey rows, the block rows and the near row are plain byte-per-dot arrays with a little zero padding. Mid rows have one zero either side, and blocks and near have kReach zeros either side. markBlocks ANDs three mid rows into near_ used as a column scratch, zeroes column[-1] and column[width_] by hand, then ANDs each dot with its two neighbours. emit ORs kBlockRows block rows into near and ORs five shifted copies into flags_. Every flag is 0 or 1, so each of these steps is a lane-wise AND or OR. They can be done eight bytes at a time with no change in meaning.

To do that, every flag row has to be a whole number of words, 8 * rowBytes_, with a word of zeros either side. Then the loads at x - 2 through x + 2 stay inside memory that is known to be zero. I load and store through memcpy helpers and not by shifting packed words. Unaligned memcpy loads are fine, and reading at a byte offset avoids any dependence on byte order. A shift-based version would have to think about which end of the word is "left". kPad must be at least kReach, and I fold that into the existing static_assert.

The correctness hinges on the padding. Bytes from width_ up to 8 * rowBytes_ in the mid rows are never written by push, and the side pads of every flag row are never written at all. The word loops read them, so they must start zero. I still need to check that the caller hands in zeroed work memory. With that, the finish path only has to clear width_ bytes of a mid row. The explicit column[-1] and column[width_] zeroing also goes away, because near_'s pads stay zero: emit's memset covers only the 8 * rowBytes_ body. Past the width, the mid rows are zero, so column is zero there and blocks are too.

One edge does change. A block can sit at width_ - 2, and the five-wide OR carries it past width_ into flags_. The old loop stopped at width_, so those bytes were never touched. Now I clear flags_ from width_ to the end of the row before packFlags. That way the tone's trailing bits stay white, as they were. The left edge needs nothing extra, since the left pad is zero.

The layout in the constructor and memoryFor must agree. The two dither rows keep width + 2. The kMidRows + kBlockRows + 1 flag rows each take 8 * rowBytes + 2 * kPad and point kPad bytes in. The dot rings keep rowBytes each. Every use that used to add 1 or kReach to a row pointer now uses the pointer directly, and the ring comment needs updating to describe flag rows.

A test should compare output against the present per-byte behaviour, dot for dot. It should cover widths below eight, exact multiples of eight, and widths just above one. It should cover mid-grey blocks touching both edges and the first and last lines, so the above-page skip and finish's lookahead are exercised. It should also cover a block two dots from the right edge, to catch the spill past the width. A check that memoryFor equals the bytes the constructor actually walks through would guard the layout too.